The find/replace window builds its controls by hand. It creates radio buttons, line edits and a frame directly and sets object names and accessible names itself. It also keeps its own local helpers that do the same job. Other dialogs in the project do this in slightly different ways, so the same pattern is copied, drifts, and is easy to get wrong, for example a control left without an accessible name. The goal is for the find window to create its controls the same way as the rest of the UI. Object names and accessible captions must stay the same, because automation and screen readers depend on them.

Right now the find window file has an anonymous namespace with two helpers. `button` just forwards to `widgets::dialog_button`. `text_box` news up a QLineEdit and sets its object name and accessible name. The constructor also builds `m_freq` and `m_name` as raw QRadioButtons. `m_freq` gets only an object name and no caption, because `update_caption()` fills its text afterwards. `m_name` copies its text into its accessible name. The replace container `m_replace_part` is a bare QFrame with an object name set by hand. The same hand-rolled helpers (`button`, `option`) exist in the CSV export dialog and the edit menu, and the new-system form uses inline setters. That duplication is the real cause of the drift.

The shared `widgets` module already provides `dialog_button` and, it appears, `radio`, `edit`, `frame`, `list`, `check`, `label`, `group` and `combo`. So I'll delete the local namespace and call those factories directly. I won't keep thin local wrappers around them, because a wrapper is exactly the indirection `button` already was, and it hides which factory is used.

Some details need care. `m_freq` has no caption at construction, so I pass an empty QString to `widgets::radio`. I still need to check what that factory does with an empty caption. It probably sets an empty accessible name, and `update_caption()` may or may not refresh it. That behaviour should at least not be worse than today, where `m_freq` has no accessible name set at all. For the line edits I call `widgets::edit` with a null parent, a zero third argument, and the "Find:"/"Replace:" captions. I need to confirm that 0 means "no limit" or "default" for that parameter, so that long search strings aren't truncated. `m_find` still installs the window as its event filter, and the grid layout and the "Find:"/"Replace:" labels stay as they are. The other dialogs get the same treatment alongside: the export CSV dialog, the new-system form and the edit menu.

A test should open the find window and assert the object names "Option1", "Option2", "find_text", "replace_text", "find_button", "replace_button" and "replace_part". It should check the accessible names "Name", "Find:" and "Replace:" and the button captions. It should also confirm that `m_freq` starts checked, and that the replace edit accepts text beyond a trivial length.